The command line's download command can only pick large or medium pictures, and its help still calls large pictures "original", though the service now offers a true original size to signed-in users. There is also no way to give the key the service's JSON API now asks for, so API downloads from the command line cannot work against today's service. I want the download command to offer the original size as a third, mutually exclusive choice, falling back to large when not signed in, and to accept an API key for the run.

Right now AddDownload builds the size choice as a FlagPair, --large against --medium, and TakeDownload copies its value into request.large. The help line describes --large as "Large (original) pictures", which is no longer true: the original is a separate size. CliRequest now carries a bool original and an optional apiKey, and the code that applies a request to the controls probably checks the original-size radio button and fills the API key box from them. So the parser has to set those two fields.

For the size, I keep the existing pair and add a separate --original flag bound straight to request.original. A full three-way value would mean reworking FlagPair for one case. To keep the three choices exclusive, I make --original exclude both the on and off options of d.large. CLI11 then rejects --original together with --large or --medium, with no check of my own. I relabel --large to "Large pictures" and note on --original that it needs a sign-in or gives large ones instead. The usage text gets a wrapped line so the download synopsis stays readable.

The key is a plain option read into apiKeyText. I only set request.apiKey when the option was given (apiKey->count() > 0). An empty value is an error, "--api-key: the key is empty", and is not taken as "no key", because an empty string in the settings means none and would quietly clear the configured key for this run. Tests should check that --original sets original and leaves large unset, that --original with --large or with --medium is refused, that --api-key KEY sets apiKey, that an empty key gives that message, and that leaving out --api-key leaves apiKey empty.